Computing importance measures on a large tree, especially one with a vote group of many thousands of children, can run a long time, and nothing in it answers a stop request. The user has to wait it out. The importance computation should respond to a stop request partway through, including within a large vote group, and end with the usual "stopped" error, as the searches already do.

importance_e runs an upward pass in reverse pre-order that computes every node's q, then a downward pass that fills Q1 and Q0 for each node. For vote groups, set_sibling_products calls others_failed, which folds all children into k running counts. That is roughly n·k work in a single call, and nothing checks for a stop anywhere in it. The other long loops (calc_Tost_To, calc_Tostone, the fast tree searches) are getting check_stop_e from rel_output_sink.h. Importance needs the same.

A check at the top of each node iteration in both passes is cheap compared with a node's own work. It covers trees that are merely large. A single vote group can still hold the thread for a long time, though, so the check also has to run inside others_failed. I'll pass it a callback, a lambda that calls check_stop_e, and have it call that once per unit added. That keeps others_failed unaware of the sink. This means others_failed needs the extra parameter, which I still need to look at. The header comment should say the function throws relException stopped, checked node by node and, in a vote group, unit by unit. A test should request a stop and confirm that importance_e throws stopped, both for a plain tree and for a big vote group.